The strip reader and the tile reader in the TIFF reader each carry an identical block that turns the offsets and byte-count tables into segments. Each copy sizes the segment list to the shorter of the two tables and gives every entry its offset, byte count, plane and index within the plane. This duplication is a maintenance hazard, because a fix or rule change in one copy can be missed in the other. I want the shared segment setup to live in one place, with the decoded output for striped and tiled images staying exactly the same.

Right now ReadStrips and ReadTiles each resize FSegments to the smaller of Offsets.size() and Counts.size(). In the same loop they copy the offset and byte count and derive Plane as I / PerPlane and Index as I % PerPlane, using 64-bit arithmetic cast down to int32_t. Then, still inside that loop, each adds its own geometry. Strips set Y from Index times Rps, along with Width, DataWidth and Rows clamped against Height. Tiles compute X and Y from Index modulo and divided by TilesAcross, scaled by TileWidth and TileLength. Only the first half of each loop is truly common. The second half depends on layout.

I plan to move the common half into a private member, SetSegments, that takes the two tables by const reference plus PerPlane. It also needs a declaration in the class's private section. Each caller then keeps a range-for over FSegments for its layout-specific fields, which read S.Index and are filled in after the shared part. The alternative the code suggests would be a single helper that also takes a per-segment callback for geometry. For two callers with short, different tails, that is more machinery than it's worth. A second plain loop costs nothing and keeps each layout's math readable where it lives.

Behaviour must not change. The segment count is still the minimum of the two table sizes, so a short counts table still truncates. ReadStrips may extend Counts before the call, when it synthesises a single count for an image that lacks one, and it still does that first. PerPlane is assumed to be positive, as before. I leave its validation where it already is and don't check it again in the helper. Fields not set by either step keep whatever resize gives them, as before. ReadLayout reads FSegments.front() afterwards, so the ordering with respect to it is unaffected.

A test should decode a striped image and a tiled image, each with more than one plane in planar-configuration-separate form. It should check that every segment's Plane, Index, Offset, Bytes and geometry match the previous results. It should also include a file whose counts table is shorter than its offsets table, to pin down the truncation rule.